A job can end "successfully" without producing anything. A test run that reaches encoding but writes no output still passes the command check. The progress reader never reports the output size and drops text after the last carriage return. Refusals for stream copies ignore the job's source. Checks and progress should reflect what the engine actually writes.

In this header the contracts say several things today. parseCommandCheck accepts a test run once it reaches encoding and, if it reaches the end, finishes it. parseProgress never writes `size`, returns the non-status lines in `rest`, and returns false when a chunk holds nothing to report. The refusal functions judge only the engine that the status parser read. An engine can exit with code 0 and write nothing, so the check also has to require that some output was written. The progress reader should fill `size` in kB and hand back any partial text after the last carriage return in `rest`, so it can join the next chunk instead of being lost. It should return false only for an empty chunk. Some stream-copy refusals also depend on the source held in the job record, and the comment should say so.

These are documentation changes. The behaviour lives in the implementation, which still needs a look to confirm it matches. Tests should pin down three things: a run that encodes but writes nothing fails the check, `size` comes back in kB, and trailing text after the last carriage return shows up in `rest`.